The record decoder spells out the hexadecimal record kind (40) and its end-of-read event (0) as bare numbers. The fiscal-memory read command needs to tell hexadecimal records apart as well. Both places should rely on one shared definition so the two cannot drift apart.

Today RecordDecoder::Decode checks `*kind == 40` to take the hexadecimal path. That path reads the printer's record number from the first field, then writes the event kind, total data size and data lines. It marks the record as last when the event is 0. Those two literals only mean something inside this function. Meanwhile the fm read command is being reworked around a read loop and a range printer. The printer has to pick the printer's own number for hexadecimal records instead of the counted one, so it would have to repeat 40 too.

I'm putting the meaning on FiscalRecord itself with a Hexadecimal() predicate backed by a RecordKind enum, plus a kEndOfReadEvent constant in the header. The decoder already sets record.kind just before the check, so calling record.Hexadecimal() there behaves the same as testing *kind. Behaviour should not change. A test should still pin that a kind-40 reply with event 0 decodes with last set and its number taken from the reply. Other kinds should keep the counted path.